The trajectory writer's test file and its source are wrapped at a narrower width than the project's formatter now produces, so a formatting check or the next unrelated edit shows spurious diffs. Reformatting them to the current style is wanted, with no change in behaviour.

In the test where a frame the writer cannot write in full is refused, the second EXPECT_THROW is broken across three lines. The call with materials {0, 2} and masses {1, 1} is split in the middle of its argument list, and SaveError sits on its own line. Under the wider column limit the formatter now uses, the whole writeFrame call fits on one line inside EXPECT_THROW. The exception type then goes on the next line. I'm adopting exactly what the formatter emits rather than hand-wrapping, so later runs leave the file alone.

Nothing about the test's meaning moves. A masses vector of the wrong length still has to throw std::invalid_argument. A material index with no entry in the card still has to throw SaveError. The file must still be empty afterwards, which proves nothing was written before the refusal. The writer's source needs the same rewrap in its snprintf arguments, constructor signature, writeFrame signature and SaveError message. No new test is needed; the existing ones should pass untouched.